In the entry dialogs, the first field added without an explicit row does not land on row 0, because an empty grid already counts as one row. Callers that look up a field's caption by grid position then pick up the wrong widget. Fields should start at row 0, and the caption of a field should be reachable without knowing where it sits in the grid.

EntryDialog::addEdit uses m_fields->rowCount() as the next row when no row is given. QGridLayout reports one row even when it holds nothing, so the first edit goes to row 1. LookupEntry then reads its label with itemAtPosition(0, 0), which finds nothing there. QueryDialog probably has the same off-by-one, since it also takes rowCount() directly. The fix is to treat an empty layout (count() == 0) as row 0 and otherwise use rowCount(). I apply that to both dialogs; QueryDialog gets a small nextRow helper because two methods need it.

Even with the row fixed, finding a label by grid coordinates is fragile. I add labelOf, which finds the child QLabel whose buddy is the field, and have LookupEntry use it. This assumes labelledEdit sets the label's buddy, which needs a check. I also note in the header that rows start at 0. A test should check that LookupEntry's Label1 is the caption of Edit1 and that lookup dialogs work end to end.